When the data file named at the job-name prompt is not found, the message shows only the job name, which is cut to its first 8 characters. Users cannot see which path was actually tried. The message should also name the full path, keeping its end when it is long.

The INIZEB prompt loop puts the job name at word 4 and issues message 3. It says nothing of current_path(). Another module already knows how to put a long text into the message words: its put_counted_text writes a count at word W and 8-character texts from word W + 2. When the text is longer than max_texts texts, it keeps the end behind "...", so a path keeps its file name. That helper sits in an anonymous namespace. Rather than copy it, I move it into the messages module next to vormsg and declare it in this header. The OUTERR file then includes the header and drops its own copy, along with its kTextChars. The helper keeps the 8-character width as a local constant.

In the prompt loop, I pass the tried path at word 6, with 20 texts, which is up to 160 characters. The INIZEB message 3 text probably needs a look so that it reads the counted value at word 6. Tests should cover a short path, one that is an exact multiple of 8 characters, and an over-long path cut to "..." plus its tail. They should also check the word returned after the last text.